The main program's window is slow to appear. Before it shows, GDI+ is started and every button picture is decoded and scaled from the PNG resources, all on the window's own thread, one after another. The configurator already does this kind of work in the background while its window builds. The main program should get the same benefit, through a shared facility rather than one owned by a single window. Pictures must still look the same at the screen's DPI.

Today the header offers load_png_resource, draw_resource_png (26 x 26 at 4, 2 inside a 32 x 32 box, scaled with the DPI) and draw_image_in_control. wWinMain calls start_gdiplus before building anything, so the GDI+ start-up and all PNG decoding sit on the critical path. The configurator had its own section_pictures class with start(system_dpi()) and place(window). I want to lift that into this shared header. A caller builds a list of placements, each a resource name, the box size and the rectangle the picture is scaled into at 96 DPI. It hands the list to one call that starts GDI+ on a worker thread and renders everything for the system DPI. The first GDI+ use on the UI thread waits for that worker, which is why the start_gdiplus comment now says it runs after any prefetch has ended. A drawing only takes a prerendered bitmap when both its box and its DPI match. Otherwise it renders as before, so a window that opens on a monitor with a different DPI still comes out correct.

The placements have to be computed exactly as the drawing code computes them. That is why there are two helpers, one for the button layout and one for the fitted layout (box less 6 each way, at 0, 0), plus a fitted variant of draw_resource_png. The configurator probably needs the fitted one. The main program builds its list from main_window_layout and start_state, picking out picture controls only, and drops its own start_gdiplus call. The timing tool should report when the window becomes visible as well as when it goes idle, and the median of paired ratios, so that a gain shows up above the noise. A test should check that each helper's rectangle matches what the draw functions use. It should also check that a DPI mismatch falls back to normal rendering.